Overwriting a record through the engine is slower than it needs to be. Even when none of the record's key fields change, every column is rewritten, and that moves the row's entries in every index: an extra page per index to journal and write. Overwrites that leave the keys alone should touch only the columns that are no key. The overwrite must still store the caller's whole record, key fields included, when another program has changed the row's keys since it was read, so that the indexes and the rows always agree.

Today a modify binds every field and runs one UPDATE that sets every column, found by rowid. That is always correct, but SQLite treats setting a key column, even to the value it already holds, as a change to that index. So each overwrite pays for every index, even though most overwrites only change fields that are no key, such as PayeeDepositor in ACCOUNT.

I plan a second overwrite statement that sets only the non-key columns, with the key columns as a guard. The guard adds a `column IS ?` term for each key field, using the value the caller's record holds. I use it only when the record's key fields equal what the cursor read, which a check against the cursor's saved key can decide. That check is not enough alone, though. Another program may have changed the row's keys in the meantime. If so, an unguarded partial update would leave their keys beside my other fields: a mixed record, and the key fields the caller stored would be lost. With the guard, that case updates no row, and I then fall back to the full write. An unguarded partial update is tempting, but it fails exactly in this case.

There are edge cases. If a key field is a blob, or every column is a key, there is no such statement and the full write is used. A cursor whose saved key is partial, or has the wrong size, never takes the short path. After a full write, the cursor has to sit on the record just written, with that record as its key. Otherwise a second modify would compare against stale keys and always fall back. The write statement ids also need to stay clear of the cursor's read statement ids, which count up from 1.

The test should pin down the concurrent case. It reads ACCOUNT's first record, F1 C 0. Then, from a separate connection, it sets Number (f4, a key of the AcctNumber index) to 77 and f8 to 'Theirs'. Next it modifies field 9, and then modifies again with field 10 set to 12.5, so the second call takes the keys-unchanged path. Afterwards no record should be found at Number 77 in the AcctNumber index. The row should be found by the primary key with field 8 empty, field 9 "Mine" and field 10 12.5. PRAGMA integrity_check should report "ok", so the indexes match the table.